An assembly file that includes itself should not recurse without end. Opening it should nest only to a fixed depth, then skip the include, finish the rest of every level, and leave the preprocessor fully unwound. A regression test should guarantee this.

The Ia64 preprocessor opens a new file level for every #include directive and resumes the outer file when the inner one ends. A file that names itself in an #include makes each level open another copy of the same file. Unless the opener enforces a nesting cap, this runs until the process runs out of resources. The existing directive tests cover a missing include name, but nothing pins down self-inclusion. I need to check that the limit in the include path really holds at two hundred levels. I prefer a depth cap to detecting cycles by path, because a deliberately repeated include, perhaps guarded by conditionals, probably should still work.

The test builds "x, include self, y". It walks the file and counts the lines with std::count, so the file needs <algorithm>. It expects exactly 200 "x" lines. It also expects 200 "y" lines, which shows that every level resumes after its include instead of aborting. Last, pre->Depth() must be 0 after the walk, so no level is left open. I leave any diagnostic text for the refused include unchecked for now.